The chart's per-day descriptions leave out the critical-day circles the picture draws, so someone who cannot see the chart misses them. The page also lacks a text list of the examined month's days. An installed page shows only the short program name on the home screen, not a fuller one. All of these texts should come from the core's Japanese text table.

Right now DescribeDay builds a day's text from the date, the almanac, any tenchusatsu words, each cycle's name with its signed percent, and the group name. It never looks at day.Marks, so the critical circles reach only sighted readers. The manifest writer uses WindowCaption for both "name" and "short_name". I want to add the missing strings to the text table rather than type them in the web files. That means the phrase for a critical day with a placeholder for the cycle names, the middle-dot separator between names, a label for the month's day list, and a longer installed name. The separator belongs in the table too, because it is language-specific punctuation and not a code detail.

Elsewhere I pull the cycle-name, curve and void formatting out of DescribeDay so a shorter per-day summary can reuse them. The critical phrase follows the chart's cycle order. It is empty when no cycle has a mark, so no stray gap is added. PageLabels grows from 16 to 18 entries, adding "TodaySummary" and "DayList", and the manifest gains an id and a maskable icon. Tests should check that a day with physical and intellectual marks gets "要注意日（身体・知性）", that an unmarked day's text has no trailing gap, and that the manifest "name" comes from the table.